The converter parses WAV files with its own hand-written RIFF chunk walker. It reads the RIFF/WAVE tags, finds the fmt and data chunks, decodes little-endian fields and skips unknown chunks. The shared library already has, or is getting, a WAV parser, so the converter duplicates that logic and could drift from it in edge cases such as odd-sized chunks or extensible formats. The converter should use the shared parsing, so that every part of the project accepts and rejects the same WAV files with the same messages. Conversion behaviour should otherwise stay the same.

Right now `read_header` reads a 12-byte RIFF preamble straight from the file descriptor and checks for "RIFF" and "WAVE" with `memcmp`. It then loops over 8-byte chunk headers. A "fmt " chunk must be at least 16 bytes. From it the code takes format, channels, rate and bits through local `le16`/`le32` helpers. When the format is 0xFFFE (extensible) it needs 40 bytes and pulls the sub-format from offset 24, and it rejects zero channels. A "data" chunk ends the walk, leaving the descriptor at the first sample. Any other chunk is skipped with `lseek`, padded to an even size. `SampleReader` also uses the local `le16` to decode 16-bit samples.

All of this is generic WAV knowledge, and the `vavodez_evur` library has a `wav` header for it. I'll rely on `wav::find_data`, a `wav::Source` interface, a `Format` carrying `tag`, `channels`, `sample_rate` and `bits_per_sample`, a result with a `format` and a `size`, and an exported `le16`. I still need to confirm against that header that it really handles the extensible sub-format, the zero-channel check, the odd-size padding, and the fmt-before-data ordering the same way this file does. I should also check that its messages match the ones this file produced, like "no RIFF tag found" and "no data chunk found". If anything here leans on those exact texts, that check matters.

The library parser shouldn't know about file descriptors, so I'll adapt the descriptor with a small `FdSource` subclass. Its `read` wraps the existing `read_full` and turns a negative return into `os_error_text(errno)`. Its `skip` uses `lseek` with `SEEK_CUR`. After `find_data` succeeds, the descriptor sits just past the data chunk header, which is exactly what `SampleReader` expects. I could instead read the whole file into memory and parse a buffer, but input may be large, and streaming from the fd keeps the current single-pass behaviour. Rewriting `SampleReader` to use the library is beyond this task, so I keep the local `WavHeader` struct and just fill it from the parsed format. That leaves the rest of the file untouched apart from switching to `wav::le16`.

There are some edge cases. `read_full` can return a short count at end of file. The adapter passes that through, so the library decides what a truncated chunk header means. A negative return means a real read error, and errno must still be intact when `os_error_text` is called, which it is because nothing runs in between. `skip` takes a `uint64_t` and casts it to `off_t`. Chunk sizes are 32-bit and `off_t` is 64-bit on the usual targets, so that is fine, but I'll keep the cast explicit. The `data_bytes` field stays "as announced", since the library's `size` is the declared size and the sample reader already copes with files that hold less.

Once the old parser goes, `<array>` and `<cstring>` are no longer used, and neither are the local `le16`/`le32`. I'll drop them, add the `wav.hpp` include and a `wav` namespace alias. Every other use of the removed helpers needs a quick look. Within this file, only the 16-bit sample decode uses `le16`.

Tests should pin down the behaviour the converter cares about. A plain PCM file with a LIST chunk before data should convert. So should a file with an odd-sized unknown chunk, so padding is honoured. An extensible header should report its sub-format tag. A file with data before fmt, one with zero channels, and one missing the RIFF or WAVE tag should each fail with a message. Finally, a file whose data chunk announces more bytes than it holds should convert the whole frames that are present.